Several end-to-end test files each carry their own copies of small helpers: rectangle building, comparing and describing, colour conversion, file reading and existence checks, and the loop that presses OK on every message box until a condition holds. The copies have drifted. One box loop matches any "#32770" dialog instead of true message boxes, and one file reader does not share the file for writing or deleting. One shared, consistent version of each is wanted.

Today the shared test header offers window, message-box and screen helpers, but two test files each define their own Rect, WindowRect, SameRect, Describe and Rgb, and a third its own Rgb. One suite keeps FileExists and ReadFileBytes locally. Two fixtures each carry a DismissBoxesUntil loop. The copies differ in small ways. One Rect takes int and another takes long. One Rgb casts each channel to DWORD before shifting and the others do not. The local ReadFileBytes opens with FILE_SHARE_READ only, while TempFolder::ReadBytes opens with read, write and delete sharing. One box loop filters on ClassName == "#32770", so it would press OK on the wizard sheet or the program's own dialogs, while the other uses IsMessageBoxWindow.

I will declare these once in the header and define them beside the existing helpers. I will pick the stricter variant each time: long coordinates, the cast Rgb, full sharing for ReadFileBytes (TempFolder::ReadBytes will call it), and IsMessageBoxWindow in the box loop. The box loop becomes a Program member, since it walks the program's TopWindows. It takes the caller's vector of texts so each fixture keeps its own boxes list and becomes a one-line forwarder. The helper source needs <set> for the set of dialogs already pressed.

The local definitions must go from every test file, or they will clash with the shared declarations. Other files may define the same names and still need a look. The existing box and screen tests should keep passing unchanged. The fixture that used the class-name filter is the one to watch, because it now skips non-message-box dialogs. A test worth adding would check that boxes gets each message box's text exactly once.